The single-value dialog tests read a compact "Box=value" input string, but the code that parses it and retypes the matching text boxes is written out inside one test. Other test files need the same input style, so it should be shared by the test fixture. Separately, the test that feeds extreme values into every box for every choice runs about 144 fresh sessions. It is slow, and a failure is hard to trace. Its important cases, a frequency that is empty, zero, tiny or huge, should be pinned as a few explicit expectations instead.

Right now `Calculation.FillsResultsAndStatus` splits `run.inputs` on whitespace with an `istringstream`. It cuts each token at the first '=' and retypes whichever of Text1, Text2, Text6, Text7, Text8 or Text9 has that name. A token such as "Text7=" gives an empty value, and that matters because the cases need to clear a box. This loop is only usable from this test, yet the length-check table I am building in the other dialog test file wants the same inputs, for example "Text6= Text9=7,1 Text7=". So I want one fixture helper that takes the whole string. The test here then shrinks to a single call, and `<sstream>` is no longer needed in this file.

`ExtremeInputsNeverShowNonNumbers` crosses six choices, six boxes and four values. For each combination it resets the platform, opens the dialog, retypes one box if it is shown, and presses OK twice. It then scans three labels and three text boxes for "inf", "nan", "---" or an exponent. That is a brute-force guard. The real risk it protects against is the half-wave length check dividing by a frequency that is unusable. I would rather state that directly as rows. With Text9 empty, "0" or a denormal-sized value and Text7=12, the length stays "12". With a huge frequency, Text7 reads "0,0". These rows go into the shared length-check table, next to the fifth-of-the-half-wave bounds and the resonant-length conversion. Dropping the sweep does lose the check on the other readouts for those inputs. I accept that, but I still need to look at whether any Calculation row should carry one of the extreme values.

The helper differs from the sweep in one way: the sweep only retyped boxes that `dialog.IsShown` reported. The shared helper should keep the inline loop's behaviour, which matches any box by name whatever its visibility, so the existing Calculation rows keep their meaning. Tokens naming no known box should simply be ignored, as they are now.

For tests, every Calculation case must still produce the same exact text after the refactor. The new length-check rows pin Text7 for each bound and each unusable frequency, and Text8 as "2,05", or empty for the resonant length. Together these show that no "inf" can leak into the length box.